On JACK, the standalone drummer's MIDI output drum notes are sent from the MIDI thread on its own millisecond clock. They do not leave on the JACK MIDI output in the same cycle and at the frame where the audio engine decides them. When the audio device itself carries MIDI output, each drum note should leave at its own frame within the block. Switching between the two paths must not restart the bar or the beat. Sample-accurate timing matters for a drummer that other JACK clients record or follow.

Today, with the MIDI output kit chosen, processBlock skips runEngineBlock and only hands the block's MIDI over, because the MIDI thread drives its own engine. setDrumKit starts that thread whenever it is running. I want a message-thread switch, backed by an atomic the audio thread reads. Turning it on stops the MIDI thread with stopThread(-1), which hands the performance back, and then stores true under the callback lock. Turning it off stores false under the lock and restarts the thread only if the kit is kitMidiOut and the processor is running. With the flag on, processBlock runs the engine even for kitMidiOut. setDrumKit must not start the thread while the flag is on. I prefer this to keeping the thread and timestamping its notes, because only the block knows the cycle's frames.

The JACK subclass lends its own buffer as the block's MIDI. That buffer then returns holding midiHandOver's storage, so both need the same room. I move the twice-midiBytesFor sizing into a static midiOutputBytesFor and use it in both places. Tests should check that toggling the switch keeps the bar position. They should also check that the thread never runs while blocks play, and that a switch back restarts it only when the MIDI output kit is selected and the processor is running.